When a sales document is posted while another copy of the program holds the database lock, the busy message appears only after the transaction dialog has already closed. Everything typed into it is lost. The dialog should stay open with its entries so the user can press Save again once the database is free.

Today frmPaymentsDB::cmdSave_Click, for a new mode-"2" entry, only keeps the record and accepts. frmInvoiceDB::cmdPost_Click then writes the entry, the posted document and its job marks through m_store.Post after the dialog has closed. A busy database therefore reports itself too late to keep the description and amount. I am moving the write into the dialog's Save through a callback carried in the opening. The callback reports whether the dialog is done: posted, or a conflict that closes the editor. A busy result returns false so the dialog stays open. I keep the single transaction and do not save the entry separately, so that a failure still leaves neither a debt nor a posted document. The other openers pass an empty callback.

This test in the invoice suite now takes the lock before cmdSave_Click rather than after, because the write happens inside Save. The comment has to say that the dialog stays open and is left that way. A new busy-database test should pin down the following. The dialog remains visible and unaccepted with its typed text. No rows are written. A second Save posts the document together with its entry.